The configurator's unit tests are unsafe to run under Wine. The settings-file test builds a real folder chain more than 260 units deep. When the scratch folder is cleaned up, Wine's shell delete mishandles such long paths and goes on deleting in the current folder instead, which can wipe files outside the test's own area. Cleanup must only ever touch the scratch folder and must never follow links out of it. The long-archive case still has to cover an oversized sfxname value. The mode test should also record its actual output in the log, so missing steps are visible.

Today ScratchFolder gets its base from GetTempPathW without checking the result. Its destructor hands the folder to SHFileOperationW with FO_DELETE as a double-0-terminated list. The settings-file test also creates a "deep" chain of 40-character folders until the path passes 300 units and puts a zorvex.ini at the bottom. Under Wine, the shell delete of a tree that holds such paths does not stay inside it. It carries on in the current folder. A test's cleanup that can remove unrelated files is worse than a failing test, so both the deletion and the deep fixture have to change.

For deletion I want a small recursive walk of my own, DeleteTree. It uses FindFirstFileW and FindNextFileW on folder plus "\*" and builds every child path in full from the parent, so nothing depends on the current folder. It skips "." and "..". Files go through DeleteFileW. Folders are emptied first and then removed with RemoveDirectoryW, and the parent is removed last. If an entry has FILE_ATTRIBUTE_REPARSE_POINT set, the walk must not descend into it. It only removes the link itself, so a junction inside the scratch area cannot lead the walk somewhere else. I could pass SHFileOperationW a "\\?\" path instead, but the shell API is exactly the part that misbehaves, and prefix handling there is doubtful. A direct walk is short and makes its behaviour plain.

The constructor needs a guard too. If GetTempPathW fails, returns 0, or would need more than MAX_PATH, temp holds garbage or nothing, and the folder name would end up relative to the current folder. The guard sets path_ only when the length is at least 4, below MAX_PATH, and the second unit is a drive colon. Otherwise path_ stays empty and the destructor does nothing. This rules out relative and UNC results. A cleanup of the wrong place is the thing I want to make impossible.

The deep fixture itself becomes unnecessary. The "beyond 260 units" case is there to make the code under test read the sfxname variable into a buffer that has to grow, not to test deep folders on disk. So I build the long value by appending "\." to the archive folder until it reaches 300 units and point sfxname at setup.exe there. That folder exists, and the "." components probably resolve back to it. The expected copy is therefore "from the installer", and the special deep expectation goes away. I rename the enum value from DeepArchive to LongArchive to match. With no long paths left on disk, DeleteTree never meets one either.

Some smaller things come along. The single-line "if (...) ASSERT_TRUE(...)" and the matching EXPECT_EQ forms get braces, since the gtest macros expand to if/else and a bare if around them invites dangling-else warnings. In ModesFromBothSwitchPasses I keep the output in a local, compare it, and also write it to std::cout so the test log shows which steps are still missing. That needs <iostream>. The DllMain in the helper DLL becoming extern "C" is a separate fix I leave alone here.

The test should pin down that the long-value case still copies and that the copy holds the archive's text. The other cases (data folder, existing target, unset, empty, folder without ini, ini that is a folder) should keep their outcomes. Each run should leave nothing behind in the temporary folder and touch nothing in the current one.